The kxscheme command-line tool is still only a placeholder: apart from the stored commands it cannot do anything with a language scheme. I want two subcommands. `kxscheme compile SCRIPT` should compile a scheme script and report the first error, including the entry being read when it failed. `kxscheme tokens SCRIPT FILE` should show how the scheme splits a file: one token per line, giving position, length, token value, style and the token text. The text must stay on a single line even when it contains line breaks or tabs. This lets scheme authors check their work without opening the editor.

Today `main` hands its arguments to `RunStoredCommand`. If that returns a non-negative code, `main` returns it. Otherwise it prints "usage: kxscheme COMMAND ..." followed by `StoredCommandsUsage()` and returns 2. Nothing in the tool touches `TSyntaxMemoParser`, so there is no way to compile a scheme from the shell or see its tokens. I'll put the new handling ahead of the stored commands. `compile` with exactly one argument and `tokens` with exactly two are handled directly. Either word with the wrong argument count prints usage and returns 2, so it never falls through to the stored commands. I'll move the usage text into one helper that lists both new commands and then appends the stored-command usage, so every usage path prints the same thing.

Both commands need the same compile step. I'll wrap `CompileFile` in a helper that catches `EKorvexError` and prints "script: message" to stderr. A bare message is often not enough to locate the fault, so the parser has to keep the entry it was reading when compilation failed, and expose it. It gets a `LastEntry_` member and a `LastEntry()` accessor that return an empty string unless a compile failed. The helper prints "  in ENTRY" only when that string is non-empty. A successful `compile` prints the script name and `Settings.LanguageName`.

For `tokens` I read the whole file in binary mode, so CR bytes survive, and wrap it in a `TBufferEdStream`. I call `Reset(0)` and then `GetToken` until the stream reports `AtEnd`. The position comes from `src.Position()` before each call and the length from the out parameter. The style is `Settings.StyleOf` of the token value. The text is taken straight from the buffer at that position and length. I escape only CR, LF and TAB: those are what would break the one-token-per-line layout. Quoting everything would make ordinary tokens harder to read. Output builds up in a string and is written out once it grows past 1 << 16 bytes, plus a final write at the end. That avoids a `printf` per token on large files. Any failure to open the file or compile the script returns 1.

Feeding real scripts and files through this path is likely to hit keyword tables much harder than before, so the keyword code needs a look. In `TSyntaxKeywords::AddWord` the insertion loop keeps a raw `int32_t*` into `Tree.Nodes` and then calls `push_back`. That pointer can dangle when the vector reallocates. I'll hold the link as an owner index plus a kind (root, child or sibling) and resolve it fresh each time it is used. `SetCaseSensitive` also silently does nothing once words exist. I'll make it rebuild the tree under the new case rule and keep `CurrentStates`. It returns false, leaving the table as it was, if two words collide under the new rule. Its callers probably need to report that false return, and that still needs checking.

Tests should pin down the exact `tokens` line format, "pos len value style text". They should check that CR, LF and TAB in token text come out as escapes, and that a file larger than the flush threshold produces complete output. For errors, they should check the "in ENTRY" line on a failing script and exit codes 0, 1 and 2. For keywords, they need many words added, enough to force the node vector to grow, with every word still found afterwards. They also need a case-sensitivity switch that causes a collision and leaves the table unchanged.